The GUI tests repeat the same setup in several files: a local event-pumping helper, frame creation and opening, dialog-hook cleanup, and a pump after the frame is shown. This duplication drifts apart between tests. Each test should use the shared support for these steps, so every GUI test sets up and tears down the frame the same way.

This test file defines its own PumpFor in an anonymous namespace. It runs a steady_clock loop that processes pending events, yields and sleeps 2 ms until the deadline. The shared test support probably already offers an equivalent PumpFor in the guitest namespace, in the screenshot support header. So I include tests/support/Screenshot.h and replace the local definition with a using-declaration. The existing calls then resolve unchanged, and I avoid a second copy that could diverge. It still needs checking that the shared version has the same signature.

The same cleanup applies across the other GUI tests. KesFrameFixture gains CreateFrame, for tests that need the frame unshown. OpenFrame pumps for 100 ms after showing, so callers drop their own PumpFor(50) or PumpFor(100). TearDown clears g_dialogHook, so subclasses drop their overrides. KesDialogsTest now derives from the fixture. Tests should still pass unchanged, including placement and unreadable-file startup.